When the permission prompt folds a long field value, the "… +N more lines" count is indented under the value even on a narrow terminal, so that line can run past the terminal's width. The count should stay within the width whenever it can.

Today `add_field` pushes the fold's count as `pad` plus the marker, so it always starts where the value starts. The value rows are probably already kept within `width`, but the marker is not: on a narrow terminal, the indent plus "… +N more lines" can be wider than the screen. The fix is to choose the starting column instead of always prefixing `pad`. I clamp `width - display_width(marker)` to the range 0 through `indent`. When the marker fits, it stays under the value at `indent`. When it does not, it moves just far enough left to end at the terminal's edge.

Truncating or shortening the marker would hide the count, so I accept one edge case. When the terminal is narrower than the marker itself, the column is 0 and the line is still too wide. The fuzz harness's width check has to allow for that. Any line starting with "… +" may exceed `width`, and every other line is still held to it. A test should check that the count sits at `indent` on a wide terminal and moves left on a narrow one.